The singular-value plot on the wizard can only be drawn straight onto its own paint box, at whatever size that box has on screen. Tests need to draw it onto a canvas of their choosing at a chosen size, so the plot can be checked without relying on the widget's layout.

Today MWPaintBoxSValuesPaint gets the canvas from MWPaintBoxSValues and reads the box's width and height itself. The drawing is therefore tied to the live widget and to its current geometry. A test cannot ask for the plot at a known size, or on a canvas it owns, without first sizing and showing the box. Changing the paint box's size from a test would be fragile. I want a member that takes a TCanvas and a client size of Wd by Ht pixels and does all the drawing. The paint handler then just passes in the box's canvas and dimensions, so screen behaviour stays as it is. The header only needs a forward declaration of TCanvas, because the member takes it by reference.

While I am in the wizard, I am also fixing the tolerance editor. When the user presses OK in MWSBtnEditErrClick, a cell whose text was left untouched can still count as changed. The editor shows the tolerance as 15-digit text, and that text need not read back as the exact stored double. So I compare each cell against the value of the text as it was shown, not against T(i, j). Tests should pin down two things. First, painting at a given size onto a separate canvas should work. Second, accepting the editor without edits should leave the tolerances and the changed flag alone. Since options persist in the settings file between tests, each test should start from a cleared section.